The canvas's figure can be saved as a PNG image or copied, but there is no good way to put it on paper. Printing should give one page with the figure drawn large and square at the top, centred and on white. The bold caption and the description's lines should sit below it at readable point sizes. The layout has to hold on a real printer's resolution and on an ordinary image, so that the printed result can also be checked in a test without a printer.

Right now the export code only knows how to paint the figure into a square: pictureImage makes a white image of a given side and hands it to paintPicture with a line width. A printed page needs more than that. The square has to share the page with text, and its size depends on how tall that text turns out to be. So I want a routine that takes a painter and a page rectangle, lays out the text, gives the figure what room is left, and returns the square it used so that callers and tests can find it.

The text goes into a QTextDocument whose layout uses the painter's own device. That way the font point sizes resolve against the printer's DPI or the image's DPI, not the screen's. I take the spacing in points from logicalDpiY()/72: a 6-point gap before the first description line, 2 points between later ones, and 18 points between the figure and the text. I split the description on "\r\n" and skip empty lines, because a trailing line break would otherwise add a blank block. The side of the square is the smaller of the page width and the height left after the text and the gap. I clamp it at zero so a very long description cannot make it negative. The square is centred horizontally and sits at the top, and the line width scales as side / ReferencePictureSide.

The print action can probably call this from its printer callback, and I still need to look at that. A test can paint the routine onto a white QImage at a known DPI and check the result. It should show ink inside the returned square, dark caption pixels below it, and nothing off to the sides of the square.